Today the replay report can only be written out as a PDF file. Users cannot look at its pages before committing to them, and cannot send them straight to a printer. A print preview is wanted that shows the same paper pages the PDF export produces, then lets the user print. When no battle is shown, the preview should say so instead of opening.

At present, printHtml takes a file path and does everything in one place. It builds its own high-resolution QPrinter, sets PDF output and the file name, sets the document name to the battle line, and fixes an A4 portrait page layout with marginMillimetres on every side. Only then does it open a QPainter and lay out the pages. A preview dialog or a real printer arrives with its own QPrinter, and nothing can be handed one.

I will split the function. The file-path overload sets up the PDF printer, applies the default paper through a separate setPaperLayout, and passes the printer to a new overload. That overload sets the doc name and paints onto whatever printer it is given, keeping that printer's paper and margins. A preview probably calls setPaperLayout first so it opens on A4, but the user can still change it. A test should confirm that the preview's page count matches the exported PDF's page count. It should also check that the preview printer's page size is A4, and that a view with no report shows the "Немає звіту" box and opens no dialog.